Loading the state file gets slow once it lists a large number of sync spaces, and that cost is paid every time the agent reads its state. The file should be read in time proportional to its length when it is in the form the agent itself writes. Correctness must not slip: any text should yield exactly what the general TOML reader yields, or be refused just as it refuses it. Spaces should come back in the TOML reader's order, by name, and a state that was read should save and reload unchanged.

Today LoadState probably hands the whole file to the general TOML reader (ParseText or ReadToml) and then walks the resulting table. It keeps installed_seq if it is an integer and installed_version if it is a string. From a non-inline space table it keeps the integer entries, in the table's own order, which is byte order of the names. With a few hundred thousand spaces, building and walking that general table is a heavy price for a file whose shape we control. The likely cause is the general machinery itself, not anything in the walk, so I want a dedicated reader, ParseState(text, path), declared next to LoadState and documented as linear for the files SaveState writes.

A full second TOML parser would be the obvious alternative, and it is the wrong one. Every divergence from the general reader would be a silent bug, and the error text would have to be reproduced by hand. My plan is narrower. ParseState recognises exactly the layout SaveState produces: the comment line, installed_seq, installed_version, a blank line, [space], and then bare name = integer lines. Anything it is not sure of goes to the general reader, so odd texts read the same by construction, and bad TOML still raises ENavo naming the path.

The fast path still has traps. After SetRev adds spaces, SaveState appends them at the end, out of order, so a file is a sorted run followed by a tail. The result must still come back in name order, and a name repeated anywhere must lead to the same refusal the TOML reader gives. The comparison has to be by bytes, so "Space" sorts before "space-", and "space-" before "space-0". Lines without a final line feed, CRLF endings, and spacing around "=" all have to be considered. Quoted names, escapes, non-ASCII names and the empty name also matter. So do integers written as +7, -0, 1_000, 0x1F, 07, or beyond int64. Values of other kinds are skipped, and dotted keys, a second [space] header, other tables, an inline space table, a BOM, bad UTF-8 and control bytes in comments must all behave as before. Where the fast path cannot be exact, it should simply hand the text over.

Alongside the reader, LoadState should keep its promise of an empty state when the file is missing or unreadable, and route its text through ParseState. I also want a fuzz target that feeds arbitrary bytes to both readers. It should abort if one refuses where the other reads, or if the states differ. It should also check that a state that was read comes back unchanged after SaveState and LoadState.

The tests in this file pin two things. The first is a large-file case: 200000 spaces written in a scrambled order, then loaded. Installed seq and version must survive, and names and revisions must come back in std::map order. Then a handful of spaces are added at odd sort positions, the state is saved and reloaded, and the result is compared with what the TOML reader makes of the written text. A final save, load and save must produce exactly SaveState's layout with every name in order.

The second is a table of texts, each run through the general reader and through ParseState, comparing a printed form of the state or the refusal message. In the test I build the reference as ReadByToml, mirroring LoadState's rules over ParseText, so the comparison stays independent of the new code.